Several C++ sources, this dashboard layout test among them, no longer match the project's formatter style. Includes are out of alphabetical order, and long brace initializers, range-for lists and chained call expressions are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The tests and the dashboard sources should be brought exactly to formatter output, with no change to what any test checks or how any widget is built, so that later edits produce clean diffs.

The dashboard layout test builds tables of expected places for the axis columns and the left column, then loops over them and compares each widget's geometry and look. The logic is fine. What is off is the layout of the source text. `<QScreen>` sits between `<QGuiApplication>` and `<QLabel>` instead of in alphabetical order. Many `Place` initializers in `AxisColumnsLieAtTheirPlacesWithTheirLooks` pack two or three object names on one line and spill the rest onto a hand-indented continuation. The `LeftColumnBottomRowMenusAndTimers` table is laid out as a two-per-line grid. The two `subControlRect` chains in `TrackBarsStandWithTheMinimumAtTheTop` and the hidden-control and legacy-click `for` lists are wrapped in a style the formatter does not produce.

The cause is plain drift. These lines were written or edited without running the formatter, so its output differs from what is checked in. The same holds in the logic tests, the display tests, the service-event tests and the dashboard form source, which are probably all reformatted in one pass.

I will apply the formatter rather than fix the lines by hand, and accept its output as it comes. When a braced element does not fit on one line, it puts each name and the rect on their own lines. It breaks after `=` for the long `subControlRect` chains. It moves range-for lists onto a fresh line after the colon. It sorts the include block. The alternative is to guard the grid-like tables with formatter-off comments to keep the old two-column look. That would preserve some visual alignment, but it would also leave islands the tool never touches, and the old grid was already uneven. One-entry-per-line tables are also easier to diff when a single control moves, so I prefer the plain output.

Behaviour must not change, so the main risk is an accidental edit while the text is moving. I need to make sure every object name string and every rect keeps its value and its order. That includes the triplets such as `StaticTextPan_PosValue_Label` with `{130, 120, 125, 25}` and the left-column pairs such as `StaticTextNotification` with `{720, 530, 500, 60}`. Reordering `<QScreen>` among the Qt headers should be harmless, since those headers are self-contained. In the other test files, only whitespace and comment alignment move, for example the trailing `// hidden now` comment. The same care applies there: the element lists and the expected event pairs must stay identical.

Beyond this file, the logic, display and service-event tests and the dashboard form source need the same formatter pass. That pass rewraps the `MakeLabel` calls in `CreateAxisColumn` and `CreateLeftColumn` but does not change their arguments. No headers or build files need touching.

No new test is called for, because nothing observable changes. The check is that the suites compile and pass exactly as before. Running the formatter again over the touched files must then leave them unchanged, which shows the result is stable and that future edits will not drag this reformatting back in.